Each time ostrel-sim starts it prints a fresh pseudo-terminal path, so the port saved in Brannox stops matching after a restart. A saved /dev/pts/N may even belong to another program's terminal once the simulator has ended. Users need to be able to give the announced port a fixed name with `--name NAME`, so that Brannox finds the same port again after a restart. Combining it with `--port` should be refused. The help text should say that the first output line is the port name. Option parsing should still accept whole option names only, reject stray words, and keep its current error messages.

The parser today walks the arguments by hand. It maps `-h` to `--help` and splits `--opt=value` at the equals sign. It looks the name up in a `Definitions()` map of `std::function` lambdas and takes the next word as the value when there is no inline one. Whole numbers are read by a local `ParseWhole`. Four of the numeric options go through a `uint64_t` temporary and are then copied into their fields, so there is a lot of repeated plumbing. Adding `--name` means adding another entry. The real change is elsewhere: main announces the port under a name instead of a path, and the options need to carry that name in `portName`.

I am reshaping the option table into a plain array of `SimOption`. Each entry has a name without dashes, a value name that is null for a switch, and a plain function pointer. That array can feed `getopt_long` directly. I want `getopt_long` to take over the mechanics of `=` values, next-word values and missing values, rather than keep extending the hand loop. Small helpers cut the lambdas down to one line each. `WholeNumber` becomes a template on the field type, so `rate` and `seed` are assigned directly. `Share`, `NonEmpty` and `Unless` cover the other patterns. Number reading moves to `ParseWholeNumber(text, low, high, out)` from command_line.h. In the DLC mix, the high end of a range gets `low` as its minimum, which replaces the separate `low > high` check.

The catch with `getopt_long` is that it accepts unambiguous abbreviations, and `--rat 5` must stay an unknown option. So I record the word `getopt_long` is about to read, at `max(optind, 1)`, before calling it. `OptionNamed` then accepts the returned code only when that word, up to any `=`, is `--` plus the entry's full name, or is `-h` for help. Each entry's code is its index plus one, because 0 has to stay free for unknown options. Setting `optind = 0` makes every call start a new argument list. The optstring is `+:h`. The `+` stops at the first operand, so a leftover `optind < argc` is reported as `unknown option 'extra'`. The `:` makes a missing value return `:`.

For `:` and `?` I look the option up by `optopt`. An unknown long option leaves `optopt` at zero and `-x` gives `'x'`, so neither matches and both report the word they came from. A `?` that does match means a switch was given a value, which keeps the "takes no value" message. A `:` keeps "needs a value (N)". A required value that starts with a dash, as in `--trace -t`, must still be taken as the value.

`--name` validates with `ValidBusName`, the same rule as `--bus`, so both share one message text. `CheckCombinations` refuses `--name` with `--port`, because an existing device is never announced. The help text now says the first line of output is the port name, `ostrel-sim-<pid>`, and it documents `--name`. Main has to print the announced name, and it should fail when a requested `--name` cannot be announced. The header needs the `portName` field.

Tests should cover these cases. `--name=bench` sets `portName`. `--name ../x` fails and mentions `--name`. `--name` together with `--port` is refused. `--rat`, `--sil` and `-x` are unknown options, and the message quotes the exact word. A trailing operand is refused by name, and `--trace -t` stores `-t`. The existing tests for both option forms, bad values, missing values and switches given a value should still pass unchanged.